When the program starts and the user presses Ctrl+S right away, before the window manager has made the main window active, the keystroke is lost and the program does not run. The menu shortcut should work as soon as the window is shown, so a quick user is not ignored. Ordinary keys must still reach the window's own key handling as they do now.

Qt matches QAction shortcuts only in the active window. A freshly mapped window that has not been given focus yet therefore gets Ctrl+S as a plain key event. TForm1::FormKeyDown turns it into a keystroke for the keyboard state, and the Run menu item never fires. I'll have FormKeyDown first offer the event to a small matcher. The matcher does nothing when the window is active, because Qt already handles that case and I don't want the action to trigger twice. Otherwise it builds a QKeySequence from the event's key combination and walks kMenuItems. It triggers the first enabled item whose non-empty shortcut matches, then returns so the key is not also treated as a keystroke. Checking isEnabled keeps the existing rule that a start during a run is ignored. I'm reusing kMenuItems and not registering a second set of shortcuts, so the two can't drift apart.

The test forces the window inactive with QWindowSystemInterface::handleWindowActivated(nullptr) and asserts it really is inactive. It then sends Ctrl+S to the window handle and expects one run and "hotovo" in row 0. A plain A afterwards must not start another run.